Two problems have to be fixed together. First, a process that matched its rules when it was recorded keeps those matches even after its parent or an ancestor starts, exits or is replaced, so rules that depend on ancestry act on stale answers. Second, once a session's foreground map is cleared, the next report does not move the foreground boost: the boost stays on the old process until the foreground changes again.

Today JudgeSnapshotEntries and RemoveEndedRecords update the table but never revisit records whose ancestry shifted. Their cached matches stay as they were. I want parentTree_ to hand back the pids whose ancestry changed, via TakeChangedAncestry. For each pid still in processTable_, I call matches.Forget() so the record is judged afresh. I call this helper both after the snapshot entries are judged and after ended records are erased, because both places can add or remove an ancestor. Forgetting rather than re-judging on the spot keeps the cost lazy, and callers like PowerAutomation::Triggers already know how to judge again when nothing is kept. A pid that has already left the table is simply skipped.

For the boost, ReadSessionAgents now receives moves carrying sessionId and a firstReport flag. A first report has no known fromPid, so I route it to ForegroundBoost::Rejoin. Rejoin finds whichever pid is boosted for that session and moves the boost only if that pid differs from toPid. Tests should pin three things: a cleared map followed by a new foreground moves the boost, an unchanged foreground keeps it, and a replaced parent makes a child's rules match again.